The KiCad board reader does not handle polygons. A board outline drawn on Edge.Cuts as a gr_poly, or a footprint fp_poly, gives no outline tracks and no corners. Boards with such an outline end up with a wrong origin and size. A polygon's point list can also contain KiCad 7 "(arc" elements, and these get misread as ordinary items. Polygons need to be read properly, whether their points sit on one line or are spread over many. An outline polygon must feed the board outline the same way lines, rectangles and arcs do today.

Today this file turns Edge.Cuts graphics into "KEEPOUT" tracks and arcs and pushes their end points into CornerList, which is where the reader gets the board's origin and size. The helpers that do this are file-local, inside the anonymous namespace: AddOutlineTrack builds a T_Track by hand, and AddCorner pushes one corner. The three-point arc of KiCad 6 and later is worked out inline in CompleteShape. It adds both ends as corners, falls back to a straight track when ArcFromThreePoints fails, and otherwise calls AddOutlineArc and AddArcExtremes. Polygons never reach this code, so a gr_poly outline leaves the corner list empty or short.

I am giving polygons a reader of their own, kept in kicad_polygon.h. It is separate because a polygon's points can run over many logical lines and can include "(arc" entries that the normal keyword dispatch would treat as tracks. That reader has to produce exactly the same outline output as the graphic reader: the same corners, the same KEEPOUT tracks, and the same arc handling, extremes included. Copying that logic into a second file would let the two drift apart. So I am moving it behind three public functions declared in a new kicad_outline.h: AddKicadOutlineCorner, AddKicadOutlineTrack, and AddKicadOutlineArcThroughPoints. The arc function holds the full three-point case, so a polygon arc segment and a gr_arc with a mid point behave the same way. AddArcExtremes stays private, and its calls switch to the public corner function.

Tracks are also built by hand in the footprint reader. That file now exposes AddKicadTrack(x1, y1, x2, y2, width, layer), so AddKicadOutlineTrack just passes "KEEPOUT" to it. ComponentIndex 1 and is_top false are set in one place. KicadGraphicLayer is pulled out there too, so the polygon reader can map a layer token the same way footprint graphics do. The main loop has to notice a polygon starting, feed it every line until it is complete, and end it early if a line opens some other item. That last case covers an unclosed point list. It also has to close any open polygon when a footprint block ends.

A few edge cases need care. The three-point arc must still fall back to a straight track when the points are collinear; I keep that path as an early return. Both ends of the arc are still added as corners before the arc is solved, as they are now, since they are outline points even when a notch arc's centre lies outside the board. Rect and the old-style centre arc keep their current behaviour; only the names of the calls change. The header comment now says that polygons are handled elsewhere, so nobody goes looking for them here.

The remaining centre-style Arc and Circle branches still call AddOutlineArc directly, which is fine because they are not shared. I still need to check that AddOutlineArc and SegmentAngle are available through the existing includes for code outside the anonymous namespace. They should be, since the new functions are in the same file.

For tests, the real-board test should assert that no log line starts with "Error in $POLYGON". That pins down that every polygon in a saved board closes, whether it is on one line or spread over many. The random-input test should add the polygon words ("(gr_poly", "(fp_poly", "(pts", "(xy", "(arc" and friends) so that truncated or shuffled polygons still end cleanly. Existing outline tests for segments, rects and mid-point arcs should give the same tracks and corners as before, which confirms the refactor changed nothing.